With -b the tool writes only a Windows batch file of move commands. On Linux or macOS there is nothing runnable, so users must rewrite every "move" line by hand and get the quoting right for paths containing spaces, quotes or '$'. On POSIX systems, -b should also produce a shell script that does the same moves and renames as the batch file. It should run under sh, quote every path so it arrives intact, and never overwrite an existing target. The batch file itself should stay exactly as it is.

Right now every place that records a move for -b formats the batch line itself. Four of them are a missing destination folder, a destination that exists but is not a directory, a missing destination file, and a destination that is not a file. A fifth is in the size-difference judge, where a dst that is part of src gets removed. Some of these build a plain `move "src" "dst"` line with batch_quote. The rest, when a rename suffix is set, build a line that renames a path to itself plus the suffix. The quoted path is reused and batch_quote is applied to the suffix. Because each site writes straight to run.logs.move, a second script format would mean doubling the code at every site.

So I want two helpers, write_move and write_rename, that write to both scripts. Each call site then shrinks to one call. The batch text stays byte for byte the same: write_move uses the same format string and quoting, and write_rename keeps the quoted path and the separately quoted suffix. The shell side gets `mv -n -- 'from' 'to'`. The -n keeps an existing target from being clobbered, and -- stops names that start with a dash from being read as options. Single quotes with '\'' for each embedded quote cover every other character. For a rename, the suffix is appended to the raw path before quoting, not quoted on its own, so the shell sees a single word.

The helpers are not the only change. The shell script is opened only when native_path_style is posix. It is always UTF-8 with LF line endings and no byte-order mark, and a new or emptied file starts with a `#!/bin/sh` / `set -e` header. Close it together with the batch file, and check that log_line does nothing on a stream that never opened, since Windows will call it on the unopened stream. In the not-a-directory case the rename target is dst; in the not-a-file case it is src. Those arguments carry over unchanged.

Tests should check that the batch output is identical to today's for plain moves and suffix renames. On POSIX they should check shell lines for paths containing a single quote, a space and '$', the suffix folded into one quoted word, the header appearing once across append runs, and no BOM even when BOM is requested.